Today, every compile rewrites all of its output files, even those whose contents have not changed. When only one word list changes, the others are staged and committed again anyway, which costs disk writes and waits. The wanted behaviour is that an output already holding exactly the new bytes is left untouched, so its file, including its timestamp, stays as it was.

Right now WriteOutputs stages every Output beside its target with dos::StagedFile. It creates the file, writes the bytes, and only when all are staged does it commit each one. There is no check of whether the target already holds those bytes. That means an unchanged N.DAT is written, committed and waited on like a changed V.DAT. I'll first read each target with LoadFile, and if it loads with dos::kOk and equals o.bytes, I'll skip that output. If the file is missing or unreadable, or its contents differ, the output goes into a list of pointers to the changed outputs, and only those are staged.

The catch is the error message at commit time. It indexes outputs[i] to name the failing file, but staged now lines up with the changed list, not with outputs. So the message has to take its name from changed[i]->name, or it would name the wrong file. The all-or-nothing staging stays as it is for whatever does change. A test should compile once and push N.DAT's timestamp far from now. It should then change only the V entry and recompile, and check that V.DAT has the new bytes while N.DAT keeps both its time and its contents.